The overdrive stage of the effects rack costs more CPU per sample than it should, and at high polyphony or small buffers that cost is noticeable. Each oversampled step does extra work that has no effect on the output, and the left and right channels run one after the other, so the recursive tone filter leaves the processor mostly waiting. I want the stereo overdrive to run faster while every output sample stays bit-identical to today's result, including non-finite input and smoothed gain and mix ramps.

Today `processOverdrive` takes one sample, splits the gap from `previousInput` into `oversampling` linear steps, and for each step advances the gain ramp, runs the biquad tone stage, clips the result through `clipCurve`, and passes it through `outputFilter`. Every step's value goes into the `work` array, but only the last entry, `work[oversampling - 1]`, is ever read. The array is zeroed on entry for nothing. The constructor also zeroes it. `clipCurve` calls `SoftClipTable::get()` on every step, and that is probably a function-local static with a guard check each time. It also calls `std::floor` even though the value it floors can't be negative.

The cost comes from two places. One is overhead like that. The other is structural. The tone filter's output feeds back through `toneY1`/`toneY2`, and `outputFilter` has its own feedback, so each step depends on the one before it. Run per channel, that is one long serial chain, and the rack runs the left chain, then the right. The two channels share no state, so nothing stops their steps from being interleaved. If the right unit's step k runs beside the left unit's step k, the two dependency chains overlap and the CPU can do both at once.

So I'll pull the body of one step into a private member `overdriveStep (k, step)` and the dry/wet mix into `finishOverdrive`. `processOverdrive` then keeps only the running last value instead of the array. A static `processOverdrivePair` drives two units in lockstep, and `ZEffectsRack::processSample` calls it in place of the two separate calls. I'd rather not hand-vectorise or merge both channels into one struct. Keeping each unit's state in its own object and only interleaving the calls keeps the arithmetic and the order of operations within each unit exactly as now, which is what makes the output bit-identical. Each unit still calls `gain.getNextValue()` once per step and `mix.getNextValue()` once per sample, in the same order.

For the table, I'll cache `SoftClipTable::get().data()` in a `clipTable` member in the constructor, where the table is built anyway. A static `clipCurveIn (table, y)` does the lookup. The public `clipCurve` stays and forwards with a fresh `get()`, so any other callers are unaffected. Replacing `std::floor` with a cast to int relies on `c` being clamped to `±clipLimit` and NaN being mapped to zero first. That keeps `t` at least centre − 4500, so it is non-negative and truncation equals floor. I should confirm that `clipLimit` and `centre` really give that bound before relying on it.

Edge cases to keep intact: a non-finite tone output still resets the tone history and yields zero for that step. A non-finite input still leaves `previousInput` at zero while the dry path carries `x` through unchanged, as before. Inlining the helpers shouldn't change float results as long as the expressions are unchanged. Removing `work` means dropping both the member and its fill in the constructor. Nothing else should reference it, but I'll check.

A test should pin the equivalence down. It should build two pairs of identically configured units and feed one pair through `processOverdrivePair` and the other through separate `processOverdrive` calls. It should then require exact equality sample by sample, across a drive change mid-ramp, a mix change, inputs with NaN and infinity, and very large inputs that hit the clip limit. A direct check that `clipCurve` agrees with the previous floor-based result at negative, zero and limit inputs would also guard the truncation change.